The process-level test for `wendlar-cli sim` skips silently whenever the spawned server prints no `/dev/` path. That hides real failures: if the sim subcommand exists but breaks before announcing its device, the test is reported as skipped, not failed. The test should skip only when the built binary genuinely lacks the `sim` subcommand. When the subcommand is available, the missing device path must be a hard failure, and the message should show what was printed instead.

Right now the test skips when `WENDLAR_BINARY_DIR` is unset or the `wendlar-cli` binary is missing. It then starts `SimProcess` and reads the first line with a 5000 ms budget. If that line doesn't start with "/dev/", it calls GTEST_SKIP with a hint about sim registration. That one condition covers two different situations: a build with no sim command, and a sim command that is broken or hangs. Only the first should be a skip. The second is exactly the regression this test is meant to catch.

I want to ask the binary ahead of time whether it knows the subcommand. I'll spawn `program sim --help` with posix_spawn, redirect stdout and stderr to /dev/null through file actions so the output doesn't clutter the test log, and waitpid for it. If it exited normally with status 0, the command is there. This needs fcntl.h for O_WRONLY, and it uses `environ` the same way the spawn code presumably already does. A spawn failure counts as "no sim command", which matches the existing exists() skip. I could instead parse the first line for an "unknown command" message, but that couples the test to the CLI's wording and still mixes the two cases. A help exit code is a cleaner signal, though it assumes unknown subcommands give a nonzero exit. That is probably true for the CLI parser, but I should check.

Once the probe passes, a missing path becomes ASSERT_EQ on rfind("/dev/", 0) == 0u. The message quotes the line that was printed, so a timeout (empty string) is easy to tell apart from unexpected output. The rest of the test, from PosixSerialPorts onward, stays as it is.